The main window does not yet wire up several menu features. The Edit menu's Undo and Redo, Restore from a backup, the blog page, CSV import and export, and the publishing options dialog are unreachable or unhandled. The save dialog abstraction can only ask for a save path with a single filter, so any tool that needs to open a file, or that offers a choice of formats, cannot be built or tested. The main window should reach all of these, and its undo and redo keys should work on the ledger without breaking undo and redo inside the text boxes.

Right now frmMain holds the entry panel, grid, period filter, links, publishing and totals companions. MainDependencies passes a SaveFileDialog whose only call asks for a save path with one filter string. Totals is the only user of it. Restore, CSV and the blog page all need a dialog that picks a file to open, and CSV probably needs a choice among several filters. So I am replacing SaveFileDialog with a broader FileDialogs that has both askSavePath and askOpenPath and takes a QStringList of filters. askSavePath returns a SaveChoice, which carries the path and which filter was picked. Keeping SaveFileDialog and adding a separate open-dialog interface would double the dependencies and the fakes for little gain.

Next I add HistoryTools, BackupTools, BlogPageTools and CsvTools as owned companions built in makeCompanions. I put accessors for history, backups and csv on frmMain so tests can drive them. BlogPageTools stays private for now. Most of these tools emit activationDue, which is connected to Form_Activate the same way as publishing and totals. HistoryTools is the exception, so nothing connects it. mPublishOptions gets its own click handler, like mSetting_Click.

A TextBoxKeys object keeps each box's own undo and redo keys, so the ledger-level keys do not swallow edits inside text. Totals, the totals window and their collaborators switch to FileDialogs. The test fake becomes FakeFileDialogs, with separate queues for save and open answers. The totals test should check that the filters come back as a list and that the suggested path is kept. Anything asked without a scripted answer should fail and be treated as cancelled.